Rebuilding the stock journal, and loading a large batch of documents while journal upkeep is paused, is slow. All journal rows are inserted into a table whose indexes already exist, so every index grows one row at a time over what can be a very large insert. When a rebuild or load writes more rows than the journal already holds, the journal's indexes should be built once after the rows are in, not kept up row by row. Ordinary small loads should behave as they do now. The indexes must end up exactly as the schema defines them.

Today `addBills` runs one `insert into stockMove ... select ... from stockMoveFromBills where <condition>` and then calls `moveTotals`. It has two callers. `rebuildStock` deletes the journal tables and calls it with the condition `1 = 1`, so every bill goes in. `loadWithUpkeepPaused` calls it, after `removeBills`, for the bills that the load added or gave lines to. In both cases the stockMove indexes stay in place during the insert. For a full rebuild, or a load bigger than what is already there, keeping each index up row by row costs much more than building it once with a sort at the end.

My plan is to split the insert out into a helper, `insertMoves`, that takes a `bulk` flag. When the flag is set, the helper finds the stockMove indexes, drops each one with `drop index if exists`, runs the insert, and then recreates each index from its own statement. I don't want to hard-code the index names or DDL here, because they would drift from the schema. So I read them from the schema script for the connection's engine: `parseSchema(schemaStatements(engineOf(db)))`, keeping the indexes whose table matches `stockMove` without regard to case. That needs the DatabaseInstaller and SchemaScript headers. I need to check that `IndexDef` carries `table`, `name` and a ready-to-run `statement`. I also need to check that `drop index if exists <name>` works on every engine we support; some dialects want the table named as well. `addBills` then becomes `insertMoves` followed by `moveTotals`. Totals do not depend on the flag.

Deciding when a load counts as bulk needs care. Dropping and rebuilding the indexes for a few lines added to a big journal would be a loss. After `whilePaused` returns, I count the depotD rows with `F_ID` greater than the recorded last line key, `lastKeys.at(1)`, and compare that with the current stockMove row count. The load is bulk only when the new lines outnumber the journal. I run this after the load, but before `removeBills` empties anything, so the journal count still reflects the state before the load. A failed query, or one with no row, goes through `fail`. I call `q.finish()` once I have read the value. A rebuild always passes `true`, since the journal is empty at that point.

Edge cases to keep in mind. If the insert fails after the drops, I return the error with the indexes missing. I rely on the surrounding transaction rolling that back, and I should confirm that DDL is transactional on each engine we use. The index list is empty when bulk is off, so that path is the same single insert as before. Loads that only change or delete existing rows leave `F_ID > ?` with no matches, so they are not bulk.

Tests should check three things. After `rebuildStock`, the stockMove indexes exist with the names the schema defines. After a large load into a small journal, the indexes are again present and the journal and totals match a full rebuild. After a small load into a large journal, the path is unchanged and the journal contents are correct.